The guide command can show cross-track error, and the side to steer, only as display text. An autopilot needs the same values as NMEA sentences (RMB, APB and XTE), and there is no way to produce them today. I want the guide command to be able to print those sentences for a given position, speed and course instead of the usual display. They must agree exactly with what the display shows: the same distance, the same "unknown" case when the leg lies behind, and the same steering side, including the reversal when heading away from the destination.

Today the XTK case in CRouteGuidance::FieldText works out the cross-track value inline. With a leg, it returns "Unknown" when legOffset is 90 or more. Otherwise the distance is sin(legOffset) times distance, and without a leg it is 0. Next it decides the arrow. "Towards" means offCourse is missing or at most 90. The arrow follows legSide when heading towards and flips when heading away. All of this sits inside string formatting, so the autopilot sentence code would have to copy it, and the two copies could drift apart on the hard cases.

I'll lift this logic into CrossTrackOf, which returns a CrossTrack holding an optional distance and a steer side. An empty distance stands for the leg-behind case, and the steer side stays None when legSide is neither Left nor Right. FieldText then only formats: "Unknown" for no distance, the zero display below 0.001 in the display unit, otherwise "<- " or " ->" by steer. I prefer a struct over two separate helpers for distance and side, because the sentence composer needs both together and the steer rule depends on the same values.

Edge cases to keep: legOffset of exactly 90 still gives no distance. No leg gives distance 0 while the steer still follows legSide and the heading. offCourse of exactly 90 counts as towards. The CLI gains an --nmea path that calls ComputeGuidanceValues and ComposeAutopilotSentences, so that composer probably uses CrossTrackOf too. Tests should pin the boundaries at 90 for both legOffset and offCourse, the reversal of steer when heading away, the None side, and FieldText output that is unchanged for each of these cases.